The processor and editor classes (FoldKeyboard, Keyboard, the controllers, Settings, DetectedKeys and the processor) broadcast to listeners through their own SubjectListeners helper. The gesture code uses juce::ListenerList and a separate ListenerArray. We want one shared listener container for all of them, so every broadcaster behaves the same when listeners are added or removed while a call is in progress.

FoldKeyboard keeps a SubjectListeners<Listener> and includes its header from plugin/processor. That is odd for an editor component, and the other keyboard, the controllers, Settings and DetectedKeys do the same. Meanwhile StrokeTracker and the gesture aggregators hold juce::ListenerList, and some ui_toolkit classes already use a ListenerArray kept under ui_toolkit. Three mechanisms doing one job means three sets of edge cases. The gesture work now ends series of components that are deleted mid-stream, and that makes listener removal during a callback a real concern.

So I am moving ListenerArray to a neutral listeners/ location and replacing every member with tavrel::ListenerArray<Listener>. That includes the unqualified ListenerArray inside namespace tavrel. FoldKeyboard only needs its include and its member type changed. It should still compile as long as ListenerArray offers the add/remove/call operations FoldKeyboard relied on, and whether that holds still needs a check. A test should pin down the case where a listener removes itself, or a later listener, during a call: it is not invoked again, and nothing crashes.